Some comments in the test files still wrap at an older, narrower width, while the code around them fills lines out to 100 columns. The rest look ragged and read unevenly next to the code. These comments should be rewrapped to the same full width, keeping their wording.

The comment above the IniFileTest case LinesEndAndKeysStandAsWindowsReadsThem runs over three short lines. The test code below it, such as the Pairs initializer, already goes close to 100 columns, so the comment is the odd one out. The same narrow wrapping shows up in a comment in the registry helper (the one about the 64-bit view and Wow6432Node), in the Wine prefix file header and in several MainWindowTest comments. I'll rewrap all of them so each comment line stays within 100 columns.

This is a reflow only. In the INI test the words stay exactly the same, just broken into two lines. In one MainWindowTest comment I'll swap "so that" for "so" and "by surprise" for "unasked" so the last line fits. No code or test logic changes, so behaviour can't shift and no new test is needed. The only check is that the comments still fit within the limit and that every test file still compiles.